The preset Load and Save file choosers always open in the plug-in's own folder. The presets that ship with the plug-in live in a "presets" folder next to it, so users have to navigate there every time. When that folder exists, the choosers should open inside it.

Right now PresetRequest fills initialDirectory straight from GetPluginDirectory(). Both the load and the save paths go through that request, so both dialogs start beside the plug-in binary and not among the shipped presets. I want a small helper that appends "\presets" to the plug-in directory and checks it with dialogServices().IsDirectory. If the folder exists, the helper returns that path. Otherwise it falls back to the plug-in directory exactly as before. I also guard against an empty plug-in directory. Without that guard I would probe a bare "\presets" path, and I'd rather keep the old result in that case. Asking the dialog services and not the filesystem directly keeps the check fakeable.

The test should click Load and then Save with a fake that reports the presets folder as present. It should then assert that both recorded file questions carry that path as initialDirectory. The existing test for the plug-in directory should still pass when no presets folder is reported.